The login engine still calls quote-stream and holding-edit operations directly on the central engine object. Those responsibilities are being split out of that oversized class into focused parts. The login engine should keep behaving exactly as now: the master-code event still restarts quote streams for the primary agent, and the stop-loss table still applies. It should simply reach those operations through the parts that now own them.

Right now SetMasterCodeEvent calls m_engine.RestartQuoteWebSockets with the primary agent role, and ApplyAutoStopLossRates calls m_engine.ApplyAutoStopLossRates with the parsed table and a vector that receives the changed holdings. The engine header is shedding its per-holding commands. The quote-stream functions such as StartQuoteWebSockets, StartQuoteThread and RestartConditionSearches are moving onto a quote-pass class. So I expect these two direct engine calls to stop compiling once those members are gone, which probably includes the two used here.

The smallest fix is to route each call through the new accessors, QuotePass() for the websocket restart and HoldingEditor() for the stop-loss rates. I keep the arguments, the call order and the use of the returned count and changed rows the same. I am not adding forwarding wrappers back on the engine. That would undo the split, and the view code is already calling through the parts directly. A test should check that the master-code event still turns polling on and restarts the quote stream. It should also check that applying the rates still returns the applied count and updates the rows for the changed holdings.